The extra-usage test for the usage endpoint spells out the snapshot file it expects byte for byte, including the pretty-printer's indentation and " : " separators. Any change to how the file is laid out, with the same content, breaks these tests. The expectations are also long multi-line literals that are hard to read and hard to compare row by row. The file checks should assert what the snapshot says, not how it is spaced. Each row should be one short compact line that shows only the "extraUsage" member that differs between cases.

Today `expectOutcomes` reads `plan-snapshot.json` with `testing::readFile` and compares the raw text to `Exchange::written`. So the only expectation in `WritesExtraUsageFromEitherShapeInIntegers` that touches the file is a pretty-printed literal: the `file` lambda builds text with two-space indents, newlines and `" : "` between keys and values, and every money fragment (`usd` and the EUR, GBP and JPY rows) repeats that spacing. The `row` helper then turns that text back into compact form with `encodeSnapshot(decodeSnapshot(written), JsonLayout::compact)` for the third field, and it spells out `expiringIn(3600), true, {}, {}` by hand only so it can reach the `written` slot.

The trouble is that the test pins the writer's whitespace rather than the snapshot's content. I want the file check to load what was written and re-encode it compactly. `encodeSnapshot(*SnapshotStore(temp / "plan-snapshot.json").load(), JsonLayout::compact)` does that, and it tests the writer by reading it back through the store, the same path a consumer would use. The expected text is then the same compact string as the published snapshot, so `file` can emit compact JSON directly. I would rather do this than normalise whitespace in the raw file text, which means writing a fragile little JSON-aware stripper. `load()` returns something I dereference. If the file is missing or does not parse, the test probably crashes instead of failing cleanly. That is acceptable for a test, but I should check what `load` returns on failure.

Once `file` is compact, `row` no longer needs the decode-and-re-encode step. Its third field can be `file(money)` directly, and everything after it can fall back to the `Exchange` defaults. I still have to confirm that the default for the field that used to get `expiringIn(3600)` is equivalent, so that no row's credential changes. The plain rows then leave `written` empty and check only the published snapshot. That matches their intent, since the file body equals the snapshot in the active case. Only the 429 case, where the file's status differs, needs `written`. I build it from `row("then a 429", fieldUsd, usd)`, push a second `httpReply(429, "")` onto `answer`, set `written` to `file(usd, "rateLimited")` and set `ticks` to 2. This replaces the nine-field aggregate. The log-line count check under `if (c.written)` still applies to it.

While I am here I can tidy the fixtures. `weekly` can carry the opening brace and the trailing separator, so `row` just appends the answer and a closing brace. The `ok` lambda goes away. Money fragments start after `"currency":` because every present member begins with it, and the comment above the test can say so. A `cap(currency, exponent)` helper covers the three spend caps that differ only in currency or exponent. The `off` answer only needs `is_enabled: false` and a null `monthly_limit` to mean disabled, so I drop the other nulls. I need to make sure the "disabled" and "GBP from spend, which wins" rows still expect what they did.

The edge cases stay as they are. A fraction rounds to the nearest minor unit (249.5 becomes 250). Default currency and places apply when absent. Spend wins over `extra_usage` when it has a boolean and defers when it does not. Amounts beyond 64 bits or 1e300, text caps, and caps in another currency or exponent all leave the member out, so those rows still expect `""`.

The test should pin the decoded content of both the published snapshot and the file. In the rate-limited case it should show that the money keeps its figures and `fetchedAt` while only the file's `status` changes. The header comment on `written` should say it is compared in compact form.